Recording a new take on a track while the previous take is still being rendered confuses the recording history. The earlier take's end leaves the track looking idle, so the later take is dropped or mis-recorded. Overlapping takes on one track should each be tracked until they finish, and the clip state from before the first take should be kept.

Right now each track in RecordingLedger has a single bool `capturing` and one `capturedBefore`. The processor's `recordingStarted` only calls `takeStarted` when `isCapturing` is false. That is how the first take of a pass keeps the clip as it was. Suppose take two starts while take one is still rendering. Take two never registers, and take one's `takeFinished` clears the flag. When take two finishes, the ledger probably treats it as a take that never began. A bool cannot count overlapping takes.

I'll make `capturing` an int that counts takes begun and not finished. `takeStarted` records `before` only when the count is zero. `takeFinished` decrements it, returns false at zero, and must never go negative. `isCapturing` becomes count above zero. The ledger now owns the "first one" rule, so the processor calls `takeStarted` every time. A test should cover this: start A, start B, finish A, and the track still reads as capturing. Finishing B then succeeds, and the kept "before" is the state from A's start.